WebApp and MqttLogBridge each carry their own copy of the same code for handing a task from any thread to the event loop's thread and running it there in order. Both should share one implementation, so the behaviour stays the same and the two copies cannot drift apart.

Today WebApp has RunOnLoop, which pushes a task onto posted_ under postedMutex_ and signals a LoopWakeup. Its RunPosted swaps the deque out under the lock and then runs each task. MqttLogBridge does the same thing, except that it guards posted_ with its general mutex_ and empties posted_ in its destructor when stopping. Both only exist to feed the post function that Controller() gives to service::LoopController. I plan a small service class that holds the mutex, the deque and the wakeup, with Post and Clear callable from any thread. It is built and destroyed on the loop's thread, and each owner keeps one member of it.

The wakeup member is declared after the deque and mutex, so it is destroyed first and no handler can reach a deque that is already gone. The bridge's destructor now calls Clear outside its own lock. It keeps the comment explaining why pending requests may be dropped. WebApp never cleared posted_ before, and it still does not, so its behaviour stays the same. A test should post tasks from another thread and check that they run on the loop in the order given. A second test should check that anything cleared before the wakeup fires never runs.